The overwrite question in the duty export dialog asks "already exists. Do you want to replace it?" and offers generic Yes/No buttons. The buttons should name what they do: Replace and Cancel. That matters more now that the interface is being translated, because a bare Yes or No reads badly once the question is in another language. The export tests need to cover this. They should be able to press a button by its caption and check which captions the question offers. If the expected button is missing, the test should fail with a clear report rather than hang.

The test helper AnswerNextMessageBox takes a QMessageBox::StandardButton. When the next message box opens, it records the label text and whether it is plain text, then clicks box->button(answer). That only works while the export question uses standard Yes/No buttons. Once the dialog offers buttons captioned Replace and Cancel, probably added as custom or relabelled buttons, there is no StandardButton to name. box->button() would return null, and the test would click nothing or stall on a modal box.

I'll keep the StandardButton constructor and add one that takes a caption. Both delegate to a private constructor that takes a function picking the button from the box. The shared body records the label and also every button's caption into a new buttons list on ShownMessage, so a test can assert the full set of choices. When matching captions I strip '&' so mnemonics don't get in the way. I considered matching on QMessageBox::ButtonRole instead. A role says nothing about the words the user reads, though, and the words are what this change is about.

If pick finds no button, I reject the box first so the modal loop ends, and then QFAIL with the captions joined by '/', which shows what was actually offered. QFAIL only returns from the lambda, so the reject has to come first, or the dialog under test would stay blocked. The export test switches to "Replace"/"Cancel", renames its "keep" row to "cancel", and checks that buttons equals {"Replace", "Cancel"} whenever the question is asked. The export dialog itself still needs its buttons changed to match.